Compacting a Git repository always runs git gc with unreachable objects pruned immediately, and the item text always says "unreachable objects are deleted right away". That overrides a user who set gc.pruneExpire to keep unreachable objects for a grace period, such as two weeks or never, so their safety net for recovering lost commits is destroyed. The cleaner should honour the user's own setting as their own git gc would. It should say in the item what will actually happen, in the user's terms, and it should not overstate the savings when objects will be kept.

Today makeItem builds a fixed command, git -C repo gc --prune=now --quiet, and hands it to compacting, which runs it later through Shell::run with the named paths. The warning text is a constant, ": unreachable objects are deleted right away". The detail always ends with "savings are an estimate". Nothing checks whether the user has configured gc.pruneExpire, so --prune=now silently overrides it. That is the cause: the explicit flag wins over the config.

The simplest fix would be to drop --prune=now entirely. But then a repository with no setting would keep two weeks of unreachable objects by git's default, and the item would free far less than the list claims. So I ask git itself what it reads: `git -C repo config --get gc.pruneExpire`, run through Shell::run with the same named files and confinement as the gc that follows, and with GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT left out, so Orvane's own environment doesn't colour the answer. Asking git rather than parsing files myself means includeIf conditions and precedence are decided exactly as gc will decide them. The answer has three states: nothing set (exit code 1 with empty output), a value, or unknown (a timeout or any other failure). Only when nothing is set do I add --prune=now. With a value, or when git couldn't be asked, I leave the decision to git's reading of the config.

The wording follows the same three states. With nothing set, the text is unchanged. When unknown, it says the objects are kept as long as the user's settings say. "now" and "all" mean deleted right away, with the setting quoted. "never" and "false" mean kept. A relative period such as "2.weeks.ago" or "1 day ago" is matched by a bounded regex and rendered as "kept for 2 weeks", singular for 1. An empty value and any other value, presumably a date, are handled separately: the empty one says "as your gc.pruneExpire says", and the others say "unreachable objects newer than X are kept". When keeps() is true, meaning unknown, or a value other than now or all, the detail's savings note adds "less the unreachable objects kept" and an info badge "keeps unreachable objects" appears. For a refused repository the detail keeps the refusal reason instead of the prune words, and the warning priority stays refused, unconfined, locked, then prune words.

One subtlety is timing. The list is built, and the user may change their config before pressing the button. If the command were frozen at list time, a setting added afterwards would be overridden by --prune=now. So compacting takes an optional callback that rebuilds the command when it runs, re-asking git. The frozen command still feeds notRun, which checks it for refusal. The LFS prune action passes no callback and behaves as before.

Headers for std::function and std::regex are needed. The regex is static so it compiles once. Its digit count is capped at six to keep matching trivial.

Tests should pin down several things. No setting must produce --prune=now and the old text. A value of "2.weeks.ago" must produce a gc without --prune, "kept for 2 weeks", the badge, and the amended savings note. "now" must say deleted right away without the badge. A failing or timed-out config query must be treated as keeping, not pruning. Changing the setting between listing and running must change the command actually run.